On screens with a higher resolution, the window's captions get cut off. This affects the static label, the edit field once a whole number is typed into it, the push button, and both group box titles. The text size currently scales with resolution while the controls keep their fixed sizes. Sizes should be laid out in pixels so every caption fits inside its control at any resolution.

The Finestra1 test currently checks that StaticText2's font has fontPointSize 18. That means the window's fonts are sized in points, so they grow with screen DPI while control rectangles stay fixed in pixels. At higher resolutions, text like the labels, the button caption, group box titles, or an eight-digit number typed into EditField1 probably overflows its rect and gets clipped. The fix is to size fonts in pixels, which the ControlFacts struct already supports through fontPixelSize (it is -1 when the font is in points). The existing assertion should therefore expect fontPixelSize 18. The window's own setup code, which is not part of this test file, still needs checking to make sure it sets pixel sizes everywhere.

Checking the font unit alone doesn't prove anything fits, so I want a test of the actual outcome. Inspect should also report textWidth, the horizontal advance of the shown text measured with QFontMetrics in the widget's font. The new test types "88888888" into EditField1, since 8 is a wide digit and makes a good whole-number worst case. It then asserts that, for each of the five controls, textWidth is at most rect.width minus 6, leaving a small margin for frames and padding. The failure message should name the control and the text it shows.